The live broadcast endpoints in the testbed keep everything in memory: favourites, praises, play and public-share counts, favourite points, and what the create or edit form set (type, sharing, class groups, cover). All of it is lost when the app server restarts. Ids for favourite points and cover files start over, and a removed broadcast's id can be handed out again. The demo broadcasts are also re-added on every start. I want this state kept in the school's data folder across restarts, with demo seeding done once. A write that fails should be reported to the client, not silently dropped.

Today `LiveEndpoints` builds its world in the constructor. It adds broadcast 1005 and a number of history broadcasts taken from `TestbedHistoryBroadcasts`, clamped to 0–500, on every start, and `addHistory` skips any it cannot add. Every mark lives in plain maps: `favorites_`, `praises_`, `plays_`, `publicShares_`, `points_`, plus the form maps `types_`, `shared_`, `publicShareEnabled_`, `groups_` and `covers_`. Point ids come from `nextPointId_` starting at 1, and cover names come from `coverSerial_` starting at 0. A new broadcast gets one more than the highest live id, with a floor of 3001. So after a restart, point ids and cover file names repeat. The id of a broadcast that was removed last can come back. Once marks are stored, that reused id would inherit the old broadcast's marks and chat.

The school already owns an SQLite database, and the other groups are moving onto their own connections from `School::openDatabase` with `tables::ensure`. I'll do the same here. The group gets its own `db_` and three tables: `live_details`, `live_marks` (keyed by live, user and kind) and `live_points`. The maps stay as a cache that is loaded at start and written through on every change. That keeps the read paths (`record`, `page`, `likers`) as they are. Ids come from `tables::nextSerial` under the names "live-point", "live-cover" and "broadcast", so they keep counting past a restart. For broadcasts I take the larger of the serial and the scan-based floor, so an id is never given twice.

Seeding moves into `seedOnce`, which is guarded by whether `live_details` exists. The school rows are added first and their failures are ignored, because after a crash between the two steps they may already be there. Then `tables::ensure` creates the schema and writes the details inside its callback, so a finished table means seeding is done. In `live_details`, a missing value is stored as NULL, and `load` only fills a map when the column holds a number or a string. That way seeded broadcasts keep their fixed values.

Every write can fail now, and the client should hear about it. Toggling a mark, adding or removing a point, a public share, removal and completion all return a 500 refusal when the statement fails. `School::removeBroadcast` and `setBroadcastEnd` are now checked too. `save` is the delicate part. The cover file is written before any state is touched. Then a tuple snapshot of the five form maps is taken, the details are written, and the school record goes through `replaceBroadcast` or `addBroadcast`. If either fails, the snapshot is restored. The old path removed the broadcast and then re-added it, which could lose it halfway. In `GetDetails` the play count is bumped and kept, but its write result is not checked; a lost play count is not worth refusing a read. If the database cannot be opened, seeded or loaded, `db_` is reset and every call is refused.

The `PostGetFavoritePraiseUserList` and `PostPublicShareSuccess` names, together with the maps behind them, leave this group. They are forum post marks. The forum group is gaining its own storage, and it probably has to answer those two names now; I still need to check that they are registered there.

A test should restart the group on the same data folder and check several things. Favourites, praises, points, counts and form fields should survive. The seeded broadcasts should not be duplicated. Point ids, cover file names and new broadcast ids should continue rather than repeat, including after a broadcast is removed. A write failure should come back as a 500 with the in-memory state unchanged.